The command-line renderer can only turn one picture and one node list into a video. Building a slideshow of several pictures, each with its own pan and joined by transitions, is possible in the window but not from a script. I want `lumivex-render --story STORY OUTPUT` to render a story file, with `--audio MUSIC --beats` making the video last as long as the music and putting each change of picture on a beat. I also want `--story-of FOLDER` to print an editable starting story for a folder of pictures. The single-picture command must behave exactly as it does now.

Today the render program's main file holds everything the single-picture export needs on the console. There is the `interrupted` atomic set by `OnInterrupt`, and `Say`, which prefixes lines with "lumivex-render: ". There is `Quoted`, which turns names with control characters into `$'...'` form, and `Tell`, which quotes the path and, for OutputIsInput, the detail. `WarnOfFieldsWithoutNumber` names at most 20 lines and then counts the rest. `ExitCodeOf` maps each problem kind to a bad-input, bad-options, interrupted or write-failed code, and `ProgressLine` rewrites one line per percent on a terminal or prints every ten percent into a log. All of these sit in an anonymous namespace, so nothing else can use them.

A story render does the same things again for each shot. It reports problems, quotes picture names, warns about node lines without numbers, shows progress, stops on the interrupt key and returns the same exit codes. Copying these helpers into a second file would let the two paths drift apart, for example in how a name with a line break is quoted. So I'll move them into one console unit that both the single render and the story commands include. That unit probably also takes over what ProgressText supplied, since the main file no longer needs that header directly. The interrupt flag needs external linkage for the story code to poll it, and I'll give it the capitalised name `Interrupted`. The signal handler, the DecodeStopScope and the node-list reader keep using the same flag, and the lock-free static_assert should travel with its definition.

The story work itself belongs in its own unit, with `RenderStory` and `PrintFolderStory` behind a small header. The main file then only dispatches. I'll put the dispatch after `Propose` and before the single-picture request is built. It also comes after the signal mask is set up, the decode stop scope is installed and QCoreApplication exists. That way an interrupt during a long story render, or while the folder's pictures are decoded for proposals, is caught just as it is for one picture. The option parser already keeps the modes apart. `--story-of` refuses file arguments and refuses `--propose` or `--story`, and `--story` refuses `--propose`, so the order of the checks in main is not what enforces the exclusion.

The option side also needs attention. `--story` takes exactly one file argument as the output and refuses '-'. It also sets `Settings.OutputPath`, and the other options apply to every shot. `--beats` is refused unless `--story` or `--story-of` is given. The help synopsis gains the two new usage lines. Separately, the window program's `--story FILE` opens the story window with that file.

Beat placement needs the music decoded as samples, not just its length. So the audio layer gains a reader that resamples to mono float at a chosen rate and hands pieces to a callback, which can stop the read early. I'll make sure that callback checks `Interrupted`, so analysing a long track can be cut short.

Tests should pin several things. The single-picture path's output must not change: the warning text, the quoting of odd names, the progress lines and the exit codes. The parser rules need coverage: `--story` with zero or two file arguments, `--story` with '-', `--beats` without `--story`, and `--story-of` combined with a file argument or `--propose`. A story render interrupted partway should return ExitInterrupted and end any open progress line.